With interrupts held during rewrites, an in-place overwrite finishes before SIGINT takes effect. So far only the one-file case is pinned down. When two files are overwritten in place at the same time on two threads, a SIGINT that arrives while both are mid-write must wait until the last of them is whole. It must not end the process once the first finishes. Otherwise a file can be left half-written beside its hard link. I want a test for this: both files end up fully rewritten, no stray hidden files remain, and the process still ends by SIGINT.

The existing interrupt test, WaitUntilTheOverwriteIsComplete, runs one overwrite in a child. It checks that SIGINT lands only after the file holds its new contents (U16At(…, 28) is 4) and that only the file and its link remain. Nothing yet covers two overwrites running at once. That case matters because the hold has to cover every overwrite in flight, not just the latest one begun or the first one ended. I still need to look at how the hold tracks overlapping rewrites. This test is what will show whether it does.

To make the overlap certain rather than lucky, I use the replace hook. Each thread counts itself once at ReplaceStep::Overwriting, and a thread_local flag keeps each thread from counting twice. Then each thread waits for the shared atomic count to reach two. The wait is bounded at 5000 sleeps of a millisecond, so a stuck thread cannot hang the test. An atomic exchange makes sure exactly one kill(getpid(), SIGINT) is sent. The signal goes to the process, not a thread, so either thread may receive it, and that is part of what is tested. I also replace pwrite with one capped at 16 bytes. That spreads each overwrite over many calls and leaves a wide window in which both are partly done.

Each file gets a hard link so the in-place plan is chosen, as in the single-file test. One overwrite runs on a std::thread and the other on the main thread. If the child returns normally, "not interrupted" shows that the signal was swallowed rather than deferred. The file needs <atomic> and <thread>.

The test must pin down three things. The child ends by SIGINT. Both a.bmp and b.bmp carry the rewritten value at offset 28. The folder lists exactly a-link.bmp, a.bmp, b-link.bmp and b.bmp, with no hidden copy or temporary left behind. In-place rewrites now take a read lease and trade it for a write lease on their own descriptor. This test should hold up under that as well, since no other program asks for these files.